Importing an assignment list for a whole school seems to slow down far more than the list grows. A list with as many classes and teachers as a school may hold should cost roughly ten times what a tenth of it costs, not many times more. The benchmark needs a step that imports both sizes into empty lists, as a new school would, and compares their processor times, so that superlinear growth is reported instead of hiding behind fixed time targets. The header comment should describe the new step.

The benchmark already imports a list of 2000 rows, runs hostile workbooks and scans a matrix as wide as a school may hold. Each step has a fixed target in seconds, checked against processor time. None of them compares two sizes, so an import whose cost climbs with the square of the rows can pass its target at one size and still be far too slow at the largest. A school with `SchoolLimits::kMaxClasses` classes is the case that matters. The list import probably sorts the new classes and teachers by `compareNames`. That function splits both names into pieces on every comparison, so a sort of n names does about n log n splits when n would do. That is also why a sort that reads each name only once, `sortedByName`, is coming in alongside this step.

I'll build each workbook in code and not keep fixtures: a sheet "输入方法二" with the teacher, class, course and count headings, three courses per class, and a teacher of its own for every row. Class names come from the grade `1 + c / 100` and the number `c % 100 + 1`, so every class is distinct and the names are spread over several grades, which gives the name order real work. Three teachers per class must fit the teacher limit or the import would refuse the sheet. A `static_assert` that `3 * kMaxClasses <= kMaxTeachers` pins that down at compile time, so the check can't drift if either limit changes.

Before every run I delete `jsgl` and `bjgl`, so that each import meets empty lists as a new school does. Without that, the second and later runs would find every class and teacher already there. The import would then take the path that keeps existing ones in their place, and that is not the path I want to measure. The step only holds if `jsgl` ends up with `3 * classes` rows, which also shows the import didn't quietly drop anything.

The comparison uses processor time, as the other targets already do. To get that number I'll give `report` an optional out-parameter that receives the processor seconds it has already measured. Its printing and checks stay as they are. Each size runs five times and I keep the best, which removes most of the noise from caches and the first allocation. The small run is also floored at 1e-3 seconds before dividing, so a very fast small run can't make the ratio blow up.

The bound is 12 times for ten times the rows. That leaves room for n log n growth and some measurement noise. A quadratic step would show up near a hundred, far past the bound. The ratio goes through `bench::targets().atMost` under the name "list growth ratio" and is printed on its own line next to both times. The single runs still get fixed targets, 0.2 s for the small list and 1.0 s for the large one, so an import that is uniformly slow is caught as well as one that grows badly.

The step runs after the hostile workbooks and before `runLargeLists`, using the same database and temporary folder. The file's header comment needs a sentence for it. What the step should pin down is that the cost of a list import grows roughly in proportion to its rows, up to the school's limits.